The FakeSink test helper carries a dedicated wait for a particular comm event, and the only thing it does is wrap the general wait-on-condition helper. It is one more method to keep in step with the sink. The virtual line tests should wait for EV_ERR and EV_BREAK through the general condition wait, keep their current timeouts and expectations, and the event-specific wrapper should go away.

The virtual line test uses rig.sink.WaitEvent in two places. One waits for EV_ERR after a byte with possible line errors: it waits up to 2s when errors are expected and only 5ms when none are, and expects the result to equal errors != 0. The other waits for EV_BREAK after SendBreak(30) with the default timeout. In the sink, WaitEvent only calls Until with a lambda that tests h.events against the mask. Since that helper is being dropped, I replace each call with Until and an inline lambda that checks h.events & win::EV_ERR or & win::EV_BREAK. I keep the conditional timeout exactly as it is, so the negative case still fails fast. The break case leaves the timeout out, which relies on Until's default. That default is probably the same 2000 ms WaitEvent used, but it needs a look.

The lambda returns a masked DWORD rather than a bool. Until should accept anything that converts to bool, and the predicate takes const auto&, so it binds to Heard. The assertions after each wait stay the same, including errors & errors, CE_BREAK, and bytesBeforeEvent being 0. Those still check that the character is not reported ahead of its line error and that the byte does not overtake the break. No other callers of WaitEvent should remain once it is gone, and I still need to confirm that.